The app test suite has two tests that do nearly the same setup. Each starts the app, opens a small MPS model, then opens a solution file. One checks the window title and the open-as-solution flag. The other checks how the recent-files list orders and reopens the matrix and the solution. This duplication makes the suite slower and harder to maintain. I want one test that covers both sets of expectations without losing any of the checks or the helpful failure message.

Today `SolutionOpenNamesMatrixAndSolutionInTheTitle` and `RecentEntriesFollowTheMatrixAndSolutionRule` both call `started()` and `openMatrixPath(writeModel())`, then `openSolutionPath(writeSolution())`. The first asserts that the frame title is "small.mps - KNLP_Solution.001" and that `flags().openAsSolution` is set. The second asserts that the recent list holds 2 entries, newest first, and then exercises `OnOpenRecentFile(1)`. The state right after the solution opens is the same in both, so a single test can check title and flag there and then carry on into the recent-list checks.

I fold the title and flag expectations into the recent-entries test, just after the solution opens and before the recent-list assertions. I rename it `SolutionOpenNamesBothFilesAndRecentEntriesFollowTheMatrixAndSolutionRule` so the name still says what it pins down. The `<< ui.lastMessage` on the solution-open assertion moves over too, so a failed open still shows the app's message. I keep the order title, flag, then recent list, because `OnOpenRecentFile` probably changes the title and flags. Checking those first means nothing from the recent-file call leaks into what the title check sees.

The merged test must still pin the exact title string and the flag, and the two-entry newest-first list. The other solution tests nearby, such as the failed-open repaint test and the recent-solution-before-matrix test, stay as they are. No other files should need to change for this.